The bookmark bar and the PTZ panel, keypad and dome menu windows each carry the same floating-window plumbing: closing on WM_CLOSE, ignoring Enter and Escape, storing and applying opacity, and keeping themselves inside the video area. The copies drift and make every new panel longer. The bookmark bar should share that behaviour with the other floating windows and keep only what is its own.

Today CBookmarkBarDlg derives straight from platform::Dialog and does the common work itself. Its OnMessage turns WM_CLOSE into DestroyWindow. OnOK and OnCancel are empty so the keys do not end the dialog. The constructor stores m_nOpacity, which OnInitDialog applies through CSkinHelper::SetWindowOpacity. OnWindowPosChanging calls SnapToDisplayArea. The PTZ dialogs repeat most of this, so I am moving them onto a PTZ base and putting the bookmark bar on a plainer floating-panel base that owns the opacity. The bar calls ApplyOpacity in OnInitDialog instead of CSkinHelper::SetWindowOpacity. I am not using the PTZ base for the bar, because the bar has no PTZ owner or slot and draws a left/middle/right skin, not a single bitmap.

The bar still keeps its own OnEraseBkgnd, OnCommand and PostNcDestroy, since that is where it tells its host it is gone and deletes itself. The floating base therefore has to snap to the display area by default, and the dome menu must still be able to override that. The CSkinHelper member goes away here, so I need to check whether the bar's erase code relied on it. Tests should show that WM_CLOSE still destroys the bar and reaches the host, that Enter and Escape leave it open, that dragging stays inside the video area, and that the given opacity still takes effect.